The plug-in manager and the draw list minimise on their own. To do that they are made transient for the program's whole group, and the window manager then keeps them above every window of the program. A Statistics window the user clicks still stays under them.

I want these two to stack as ordinary windows of their own. Whatever the user activates should come to the front. They should still hide and return when the strip is minimised and restored.

Along with this, several desktop behaviours need end-to-end coverage:
- the strip's frame at 2× scaling,
- modal boxes staying in sight,
- first-start placement of module windows,
- the news window's close and how it steps aside.

Today a tool window marked to minimise alone ends up transient for the root window. The desktop tests reflect this: they wait for `Transient_For` to equal `desk().Root()`, and the comment says the window goes "with the program's group". To the window manager, a group transient belongs to every window of the group and is kept above all of them. That is why the plug-in manager and the draw list sit on top of a module window like Statistics even after the user activates it. The cure I want is to leave these windows transient for nothing at all, with no `WM_TRANSIENT_FOR`. The window manager then stacks and minimises them as independent windows. The tests will check for `Transient_For` equal to 0 instead of the root.

One alternative is to keep the group transient and restack by hand whenever a module window is activated. That fights the window manager on every click and would race with its own restacking, so I reject it. Pointing these windows at the main window is also wrong: they would then minimise with the strip as its children, which is exactly what "alone" is meant to avoid. Clearing the property is the one state the window manager reads as "a window of its own". The X side of this now lives in a platform helper that answers nothing when there is no X connection.

Clearing the property has a cost. The window manager no longer takes these windows along when the strip is minimised, so the program has to hide and restore them itself. The new test `AModuleWindowTheUserActivatesComesAboveThePluginManagerAndTheDrawList` checks two things:
- After each of the two is activated and then Statistics is activated, Statistics ends up above it in the stacking order.
- Minimising the strip unmaps both windows, and activating the strip maps them again.

`ToolWindowsStayAboveTheirOwners` has to change with this. Windows marked `Alone` are no longer expected to stay above the main window; only the owned ones are. I also move that test onto its own 1920×1080 desktop. The news window keeps itself clear of what opens, and at the default size there may not be room beside all of these windows for it. The test skips when the wider desktop cannot start.

While the window code is being reworked, I am pinning other behaviours end to end so the refactor cannot quietly break them:
- At a whole scaling of 2, the frame margins are in screen pixels. The strip's settled frame must match the work area's left edge, width and top exactly. This runs on a 2560×1440 desktop.
- While an "Information" box is up, minimising the strip is undone, with both the strip and the box mapped again. A click on the blocked Statistics window brings the box up above it, and the box becomes active. Once the box is answered, minimising the strip works normally.
- At a first start, three module windows opened one after another on a wide screen all lie below the strip, and no two of them intersect.
- Closing the news window from its title bar hides it while the host goes on running, and the next start shows it again.
- After Statistics opens, the news window either is gone or does not intersect it. This is checked at 1280×900 and at 1024×600; on the small screen the news may never appear, so its wait is shorter and its absence is accepted.

The unit tests for `Fit_Frame` and `Clear_Of` leave the geometry test file, probably along with the code they cover. Where they go and whether they still run needs a look, so that coverage is not lost. Each desktop test must wait on settled frames and use `Wait_Until` rather than fixed sleeps, because the window manager acts asynchronously.